When a texture file exists but the BMP loader rejects it, the game shows only the loader's fixed message, and the texture code never learns why the file failed. When no texture file can be found, nothing is said at all. Users need the failing file named along with the cause of the failure, and they need to be told when every texture is missing.

Today LoadDibImage keeps the DibStatus from MappedFile::Open and DecodeDibMemory in a local variable. It passes that status to ShowDibFailure and then drops it, so the caller only ever sees a null image. ReadImageFile in the texture code cannot tell a corrupt file from any other failure, so it cannot add a line that names the file with its cause. I am adding an overload that takes a DibStatus pointer and writes the result there. ShowDibFailure still shows its message as before.

The existing one-argument LoadDibImage stays. It forwards with a throwaway status, so other callers probably need no changes. The texture code's ReadImageFile, on a null image, calls ReportUnloadedTexture(fileName, status). It also reports when no slot loaded. ReadImageFile and LoadSlotImage move into an anonymous namespace. A test should check that the out-status is kOpenFailed for a missing path, that it carries the decode result for a bad file, and that it is kOk when the image is valid.